The title-screen test checks where the title and the pointing ant are placed by comparing them against the same layout constants the code uses. If a constant drifts, the test drifts with it and still passes, so it never catches a misplaced title or ant. The test should instead pin down the intended placement as literal values, so a layout change has to be deliberate.

The test TheAntPointsAtTheSelectedItemAndTheTitleSways includes the title layout header and checks the title's scale and position and the ant's position and heading against TITLE_SCALE, TITLE_HEIGHT, TITLE_ANT_POSITION and TITLE_ANT_HEADING. That only proves the screen reads its own constants. It says nothing about whether the title and ant end up where the pointing animations need them. I will write the expected placement out in plain numbers: the title at scale 2 on every axis, one unit up at the origin, and the ant at (1, -1.5, 0) with a Y rotation of 85 degrees. I will also drop the layout include, since the test no longer uses it.

The near() comparisons stay for the vectors, and EXPECT_FLOAT_EQ stays for the heading. The rest of the test, which checks that the ant points at the selected item and that the title sways, stays as it is. One thing still needs checking: the values I write have to match what TitleScreen actually sets, or the test fails at once. If other code uses the layout header, it should stay, so I need to look at who else includes it.